Two things in the normal analysis window leave the user guessing. First, a window that is not measuring looks the same as one waiting for data: nothing in the graph says it is stopped or how to start it. It should say so while stopped, and the text should go once measurement runs, without wiping a trigger status. Second, a typed start, stop, center or span beyond the device's range is quietly moved to the limit. The user should get a warning saying where the value went ("Held to … MHz"). A value inside the range should say nothing.

Today `CNormalAnalysis` has no notion of showing its run state. `m_analyzeFlag` says whether the window measures, but the graph's status text is left to other code, probably trigger handling. A stopped window therefore just shows an idle graph. The frequency entries all go through `EntryKHz`, which clamps the MHz value times 1000 to 0..`DeviceMaxFrequency(1)` and hands back an int. `OnStartEntry`, `OnStopEntry`, `OnCenterEntry` and `OnSpanEntry` then call the matching setter, and the setters may limit the value again. Once `EntryKHz` returns, the value the user typed is gone, so nothing can tell whether it was moved.

For the run state I want one routine, `ShowRunState`, that compares `m_analyzeFlag` with the graph's status text. When stopped it sets the library's stopped string (index 2408) and marks the text and graph for redraw. When running it clears the text, but only if the text is our stopped string, so a trigger status that took its place survives. It does nothing when the state already matches, so calling it often costs little. I call it from `UpdateView`, which runs after commands and received data. I also call it at the end of `ReadProfile` and `LoadSettings`, so a freshly opened or reloaded window is right at once. Run/stop is command 16. After the base `ExecuteCommand` handles it, I call `ShowRunState` and `m_graphIntf.Redraw()` so the change is visible immediately rather than on the next update. I could have hooked the flag's setter instead, but the flag is probably set in the core class. Reacting to the command and the view update keeps the change local.

For the entries I have `EntryKHz` keep the unclamped value in a member, `m_enteredKHz`, as a double. That way an entry like 1e300 MHz does not overflow an int. Each entry handler then compares it with what the setter actually kept: `m_start`, `m_stop`, `GetCenter()`, `GetSpan()`. Comparing with the setter's result, not the clamped value, also catches limits the setters apply, such as a span bound by the range. `TellIfHeld` takes a tolerance. It is 1 kHz here. The semi-real window rounds its center to a 2 MHz grid, so it needs 2000 there to avoid warning on ordinary rounding. That window's own `OnCenterEntry` also clamps to the device's top before converting to int, for the same reason.

Edge cases matter here. Non-finite entries must not produce a message. Inputs like "1e999" read as infinities, and those are refused elsewhere. If one ever reached `TellIfHeld`, printing "held" would be wrong, so I return early unless the entered value is finite. If the logging output has no warning callback, as in some setups, I say nothing rather than fail. The message comes from `GetTorvelFormat` with index 2409 and a fallback of "Held to %.7g MHz", given the held kHz times 0.001, so 2950000 kHz reads as 2950.

Other windows should reuse this. The semi-real center entry and probably the medical channel pick call `TellIfHeld`, so it sits in the protected section of the header next to `EntryKHz`. `ShowRunState` is public.

The tests should pin down the following. Entering 1e300 for the stop frequency gives the top frequency and exactly one warning that begins with "Held to" and the formatted top. A later in-range stop of 150 MHz sets 150000 and adds no warning. In the medical window, out-of-band picks give "Held to 460 MHz" and "Held to 410 MHz", and an in-band pick stays silent. A run-state test would check that the stopped text appears when stopped and is cleared on start.